When a fresh data directory is set up, the main database file sonavel.db is created with whatever default permissions the process umask gives it. Other users on the machine may be able to read it. The per-database files that sit beside it are meant to be readable and writable only by their owner. The main file should match that when it is first created, without changing existing installations.

The SqliteConnection constructor opens sonavel.db with sqlite3_open_v2 using READWRITE | CREATE. If the file is missing, SQLite creates it with default mode bits. The constructor then goes on to handle the named database files from databaseNames(). Those files are probably already restricted to their owner by other code, so the main file is the one left with loose permissions.

I'll check QFileInfo::exists on the main file before opening and keep the result. Once the open succeeds, and only if the file was newly created, I set owner read/write with QFile::setPermissions. Running it only for new files means an existing database whose permissions an administrator chose on purpose is left alone. Checking before the open matters, because once it returns the file always exists. If the open fails the constructor throws, so permissions are never touched. Setting permissions after creation leaves a short window, but I accept that to keep the change small. A test should create a connection in an empty temp directory and check that sonavel.db has only ReadOwner and WriteOwner set. It should also check that an existing file with wider permissions keeps them after a reopen.